The all-dates window keeps a hidden colour list only so the save button has lines to write. Each build copies the model's save lines into that invisible widget, and the save reads them back out of it. It is indirect, and the tests end up checking the hidden widget's line count and selection instead of what actually lands in the file. I want the save to write exactly the lines of the last accepted build, the header line first. The tests should check the saved file's contents. Other list windows must keep selecting their last line once a file is chosen, even when the write is refused.

Today `CDateKolDlg` creates a `deco::ColourList` named "saveList", hides it, and on every build that yields `saveLines` clears it and fills it with black-on-white lines. `saveList()` then hands that widget to `SaveColourList`. That function rebuilds a `std::vector<std::string>` from `lineText`, wraps the chooser in `NotingChooser` to learn whether a file was picked, and selects the last row if one was. The lines make a round trip from strings to widget lines and back to strings, only so a widget nobody sees can hold them. The selection step is meaningful for dialogs whose list is on screen, but it does nothing useful here.

I'll give the dialog a plain holder for the lines, a `SavableList` bound to `list_files::kAllDates`. `build` moves the outcome's `saveLines` into it with `replace`, which is why `outcome` stops being const. `saveList()` just calls `lines_.save`. The hidden widget, its member, and the `ColourList` includes and forward declaration all go. The header comment changes from "a hidden list" to the lines the model made.

For windows that really show their list, I replace `NotingChooser` with a result from the save itself. `save` returns `Written`, `NoFileChosen` or `Refused`, and `SaveShownList` selects the last row unless the result is `NoFileChosen`. That keeps the old rule that a chosen file selects the last line even when the write then fails, with no wrapper class spying on the chooser. I considered keeping `NotingChooser` and pointing it at the new holder, but a return value is clearer and can be tested on its own. The leap list gets a test for the refused-write case so the rule stays pinned. The new save test covers all three outcomes: lines last given replace the old ones, a cancel reports `NoFileChosen`, and a missing folder reports `Refused` with one message.

One edge case matters. A refused year must not wipe what the save would write. Since `build` only replaces the lines when `outcome.saveLines` is set, the last accepted build survives both a refused Enter and a refused filter. The tests expect 366 lines in both places, the count from the earlier 1403 build.

In the all-dates tests I add a fixture helper, `savedLines`, that gives the chooser a path in a fresh temporary folder and clicks "saveButton". It reads the file through `CountedText`, splits it on "\r\n", and checks that the piece after the last line end is empty, so it returns only real lines. The Enter test and both refused-year checks compare its size where they used to read `lineCount()`. The `selectedLine()` check in the Friday test goes away, since nothing is shown to select.

In the Friday test I deliberately don't call the helper before the explicit save, because that test asserts `chooser.asked` has exactly one entry. Its own save already checks the header and that each filtered row starts with the weekday. The helper's successful writes add no messages, and the refused-year test checks its message count before calling the helper, so those assertions still hold.